The encoder-run tests check the MP3 step and the WMA step in two separate tests, and each one starts a fresh main window. Nothing checks what happens when a user encodes MP3 and then switches to WMA in the same session, which is the common real workflow. Leftover state from the first run, such as output files or status text, could hide or cause bugs. I want one test that covers both formats in a single session.

Today `encodeStepMp3` writes an ini with only the `Scmpx` path, runs several MP3 cases through `RunEncoder`, and ends with a plain WAV run that leaves `kept.wav`. `encodeStepWma` builds a new `EncoderFixture` with only the `Wm8eutil` path, starts a new `frmMain`, and then runs the wm8eutil case. Because each test starts clean, neither one checks that a window which has already done an MP3 encode behaves correctly when the type changes with `mnuSetType_Click(2)`.

I plan to fold the WMA part into the MP3 test, renamed `encodeStepMp3AndWma`, and keep going on the same `frmMain`. The ini has to list both `Scmpx` and `Wm8eutil`, or the WMA encoders would not be available. I do not want to just add a second `Start()` in the same test, because that would rebuild the clean state I am trying to get away from. The existing comment saying MP3 is not checked, so its encoder is not used, now carries more weight, since an MP3 encoder really is configured in this session.

Two pieces of carried-over state would make the WMA checks wrong. First, `kept.wav` from the last MP3-section run would still be in the output folder, so I delete it with `QFile::remove` and assert that the delete worked. That way `OutputFiles()` still compares against just `w8.wma`. Second, the status panel could still show text from the earlier run, so I clear it before the WMA `RunEncoder`. Then the "Encoding..." check proves the WMA run set that text itself.